Entering a game relies on two numbers defined privately for that one purpose: the property bit that marks a room visited, and the global variable (number 31) that holds a resumed game's narrative style. Other code that needs the same meanings has to repeat them, and the copies could drift apart. Both meanings should have one shared definition, and starting or resuming a game should behave exactly as it does now.

Today `beginGame` marks the starting room visited through a file-local `VisitedBit` of 0. `EnterGame` restores a resumed game's narrative style by reading global value 31 through `NarrativeStyleVariable`, which a header exports only for this purpose. The end-of-turn code already reads its system values, such as `SystemTurnDisplay` and `SystemSecondsPerTurn`, from `procedures/SystemValues.h`. That header is the natural home for both meanings, so I'll include it and use its visited-bit and narrative-style names instead of keeping private copies. I'll also drop the exported `NarrativeStyleVariable` from its header rather than leave a second definition beside the shared one.

The shared definitions have to carry the same numbers, 0 for the bit and 31 for the global, and I need to confirm that. I also need to search for any remaining users of `NarrativeStyleVariable` before deleting it. The types must still suit `SetProperty` and `GetGlobalValue`. A test should pin down two things. A new game marks its first room visited before the startup procedure runs. A resumed game with a nonzero `GameTurn` applies the style stored in global 31 and shows the turn.